The open-diff fuzz target's seed corpus gets the fuzzer almost nowhere inside chunk contents. Any mutation of a chunk's data breaks its CRC, so the file is rejected before the module's text, time or resolution handling runs. Seeds should let mutated chunk contents reach the module. There should also be a seed whose texts exercise every File Info keyword and near misses of those keywords, along with a date.

Today OpenDiffSeeds gathers the made files, the pattern files and the PngSuite files, and hands over their raw bytes. The driver is changing so that the first input byte is a control byte. Bit 0 of it means "make every chunk's CRC right before comparing", and the file follows after that byte. Every seed therefore needs that byte in front, or the driver would take the PNG signature's first byte as control and open a truncated file. I set control 1 on all seeds so that mutations of chunk bodies survive the CRC check. The fuzzer can still clear the bit to explore bad CRCs. I prefix the seeds in one loop at the end, so seeds added later get the byte too.

The keyword-mapping path in the File Info expectation has no seed that reaches it broadly. I add one gray 8-bit picture carrying a text for each table keyword. The case variants such as "author", "description", "comment" and "AUTHORS" probe case handling, and truncations or extensions such as "Provinc", "Cit", "Countries" and "Descriptio" probe exact matching. It also carries a leap-day tIME, 2024-02-29, so the date field is built as well. A test should check that every seed starts with byte 1 and that the keyword seed opens the same way on both sides.